Several framework classes, including the file dialog, split paths into name, title and extension with their own slash-and-dot scanning. Each copy has to get the same edge cases right, and none of them has tests for those cases. I want the file dialog to be checked against the tricky ones: a dot in a folder name, a leading-dot file, a double extension and a trailing dot. The default extension, the file name, the title and the extension must all come out right.

Today `CFileDialog` uses a local `ExtensionStart` helper. It finds the last '/' and the last '.' and counts the dot as an extension only if it comes after the first character of the last part. `GetFileExt`, `GetFileTitle` and the default-extension check in `AcceptChoice` build on it, while `GetFileName` does its own `ReverseFind('/')`. `CFile`, the document's `FileNameOf` and `CWinApp`'s exe name each repeat a similar `ReverseFind('/')` routine. I'm replacing all of these with `std::filesystem::path`, using `filename()`, `stem()`, `extension()` and `has_extension()`. That gives one shared definition instead of one more hand-rolled helper. For `GetFileExt` I strip the leading dot from `extension()`. For "trailing." that leaves an empty string, while `stem()` gives "trailing". A name like ".hidden" has no extension under filesystem rules. As far as I can tell, these results match what the hand-rolled code gave, so the switch is about consistency rather than a behaviour change.

The test should pin the edge cases so the rewrite can't drift. I pick a file inside "dir.d", with the default extension "dat". Then "plain" must become "plain.dat", and the dot in the folder name must not count. ".hidden" must gain ".dat", because a leading dot is no extension. "archive.tar.gz" keeps its name, with title "archive.tar" and extension "gz". "trailing." gets no default added, with title "trailing" and an empty extension. The test also checks the full path, which is probably resolved against the fixture folder. A matching test for `CFile` opens by a relative path and checks the absolute name.